Several image test files each carry their own copy of the same small helper that reads a fixture file from the image fixtures directory into a byte vector. The copies are identical today, but they can drift apart, and a new test for 4:2:2 JPEG decoding will need the same fixture loading too. I want every image test to load fixtures through one shared helper, with the same behaviour as now: same directory, binary read, and a test failure naming the file when it cannot be opened. The tests themselves should not change.

In the decoder test file, an anonymous-namespace ReadFixture opens TEXMILL_FIXTURES_DIR plus "/image/" plus the name in binary mode. It records a non-fatal EXPECT_TRUE on in.good(), with the name streamed into the message, and returns the whole stream through istreambuf_iterator. The converter-path decoder test has the same function, returning its Bytes alias. A third copy is about to appear for the subsampling test, and that is the point where a shared helper beats copy-paste.

I'll move the body into a header under tests/image and have each file include it, the same way those tests already share FailingAllocator, LimitedAllocator and NoiseBytes. In this file, each call becomes the shared name: the CommonFormats loop, PsdWithoutAlphaIsOpaque, EveryPrefixOfAPngIsSafe and SizeBeyondTheDecodersCountIsRefusedUnread. The local definition goes. <fstream> and <iterator> were only there for the helper, so they go too. <string> and <vector> stay, because the cases table and the byte buffers still use them. I'll give the shared function a name that says it reads from the image fixtures, so it reads clearly next to other helpers.

The behaviour must carry over unchanged. A missing fixture should still produce a non-fatal failure that names the file, and then an empty vector, not an abort. That matters for a test like EveryPrefixOfAPngIsSafe, which loops over bytes.size(); with an empty vector its loop simply does not run. Because the helper will live in a header included by several translation units, it probably needs internal linkage or inline so the definitions don't collide at link time; I'll check how the neighbouring helper headers handle this. The TEXMILL_FIXTURES_DIR definition also has to reach every test target that includes the header; I'll confirm that in the build setup.

No new assertions are needed here. The existing decoder tests already exercise the helper on PNG, PSD, HDR and the other fixtures, so if the shared version loaded the wrong path or truncated a file, CommonFormats would fail on pixel values. Once this is in place, the subsampling test can load its JPEG fixtures the same way.